When no Bluetooth adapter is present, or the advertisement watcher refuses to start, the worker retries the scan start on every 500 ms pass and logs a failure each time, for as long as SteamVR runs. A lost connection also discards the device at once, so the system cannot restore the link. Failed scan starts should back off, and a dropped device should be kept long enough for the system to reconnect. Teardown should let everything go exactly once.

Today, at StartScanning, WorkerPass calls StartAdvertisementWatcher on every pass. On a PlatformError it logs and calls ResetLink. ResetLink detaches the handlers, closes and drops the device, clears the target address, drops the characteristic and stores StartScanning. The same reset runs on ConnectionLost, so the device goes before the system can bring its link back. The retry pace therefore equals the 500 ms poll interval. Rather than slow the poll for everyone, I will count passes to skip, doubling up to a cap. kScanStartBackOffSteps at 4 gives waits of 2^n − 1 passes, which is 1, 3, 7, then 15 passes, as the header comment says. The skipped pass plus the wait make that 1, 2, 4, then every 8 seconds. A success resets the count. StartAdvertisementWatcher can now report a non-Started status by returning false, as well as by throwing.

ConnectionLost will no longer call ResetLink. It keeps the device a while and only clears the address and state. The release logic moves to a shared teardown so that ResetLink and EndWorker both use it. The header comments need rewriting to match. Tests should pin the back-off schedule and single closes at EndWorker: no notifications left, the request to keep the link withdrawn, one service close, one device close and no handlers attached. The failed-connect tests should still show a reset and a rescan.